Clearing a survey section leans on raw memory tricks: a byte-wise zeroing of the points and a precomputed boundary table. The native writer also has a second form that only exists to reuse a string buffer. Both make the code harder to follow. I want plain clearing and one writer that returns its text, without loads or fuzzing getting slower.

Today Section::Clear and ClearBoundaryParams live out of line. Clear zeroes the points with memset, relying on a static_assert that SurveyPoint is trivially copyable and on its all-zero bytes being the default. ClearBoundaryParams copies a constexpr table of kUnset. I want both inline and written the obvious way: points.fill(SurveyPoint()) and each boundary row filled with kUnset. Element-wise filling of the points can cost more in instrumented builds, though. Every load clears every slot the last survey used, so Survey::Clear and the not-yet-cleared path in ReadSection should instead assign from a static const empty Section. That is a bulk copy. I still need to check that a default Section matches Clear's state (L scale 1, offset 0, boundaries unset). Extras are still cleared separately.

The WriteNativeSurvey overload that takes an out string only saved allocations for the fuzz targets and one test. I'll fold it into the returning version, which then always reserves and advises large pages. The callers then compare returned strings directly. The reuse test keeps checking that a small file read into a big survey leaves nothing behind, and that writing it equals writing a fresh one.